The command-line checker only knows one-shot checks, and it treats every account as POP3. For IMAP accounts it cannot watch a mailbox, and `--show-certificate` probes the wrong kind of server. Its output also hides things the check now knows: the protocol, whether the new count is only a lower bound, and the server's LOGIN-DELAY.

I want a `--watch --account NAME` mode for IMAP accounts that reports new mail as the server announces it, with one JSON line per check so scripts can follow it live. Certificate display should work for IMAP accounts. Remembered message UIDs should be used, and `--no-save` must leave them unwritten on disk.

Today `Check` builds a `CheckStartBlock` for each chosen account and calls `RunCheckCycle`. It prints with `PrintOutcome` and sets the exit code from the status and `seenListSaved`. All of that logic sits inline in the loop. `ShowCertificate` always calls `ProbeServerCertificate`, which is the POP path, and nothing reads the account's `Protocol` key. The `CheckEnvironment` handed to the cycle now has a `seenUidls` pointer. It stays null here, so only the Message-IDs in Mesid decide what is new. That is less exact than the cycle can be, and the checker never learns whether the UIDL file was written.

For a watch mode I need to run the same check repeatedly against one account. So I am pulling the per-account work into a small `Checker` that holds the options, path, environment, host and account list. Its `CheckAndPrint` is shared by the normal loop and the watcher. Its `quietWithoutMail` argument lets the watcher print only when something is new or something failed, so an idle mailbox produces no noise. The watcher first runs a quiet check of the account, which sets the marks that later checks count from. It then enters `RunImapIdle` with an `onNewMail` hook that runs another check. The idle call only returns when the connection ends, so the mode always exits with `kExitFailed`. Before that it says whether the server lacked IDLE or the connection ended with a given status. POP accounts are refused with a message.

The UIDL store is the delicate part. I back it with a `SeenUidlFile` next to the settings path via `SeenUidlPathFor`. Under `--no-save` I could pass no store at all. That would lose exact counts. Worse, in watch mode every check would count from the same stale state and report the same mail again. So I use an overlay instead. It reads through to the file until the account has been saved once, then keeps the saved entry in memory and never writes. A failed UIDL write only earns a warning and does not change the exit code, because the next check falls back to Mesid and stays correct. A refused Mesid write still fails the run as before.

Option parsing gains `--watch`. It needs `--account` and rejects `--show-certificate` and the other modes. `--no-save` and `--json` remain allowed. Both the usage text and the header comment need the new form. `ShowCertificate` picks `ProbeImapCertificate` with `ReadImapAccount` when the account is IMAP. I am adding an `IsImapAccount` helper, which reads `Protocol` with POP3 as the default, so the protocol is decided in one place.

`PrintOutcome` gains an `imap` flag and the JSON fields `protocol`, `new_at_least` and `login_delay`. In text mode, a lower-bound count gets a trailing "+" to match the notice text, and a LOGIN-DELAY line appears when the delay is positive. A watch runs indefinitely and is likely piped into another program. So each JSON line ends with `std::endl`, and text output is flushed at the end; otherwise lines would sit in the buffer until exit.

Tests should cover the following:
- The parse errors for `--watch` without an account or combined with `--show-certificate`.
- The overlay: the first `Load` comes from the base store, a `Save` is returned by the next `Load`, and the file stays untouched.
- The new JSON fields and the "+" suffix.
- A quiet check prints nothing when no mail is new but still prints on a failure.
- A failed UIDL save alone leaves the exit code at success.